The buffer-lifecycle tests for text boxes only check the empty-box and refused-buffer cases on a brand-new box. There, "no buffer requested" and "nothing drawn to a buffer" are asserted as absolute zero counts. So they never show that a box which was buffered earlier and then disposed behaves correctly when reused with an empty rectangle or when the host refuses a buffer. I want that reuse path covered as one continuous scenario with the existing keep/remake/release checks, so a regression there gets caught.

Right now there are two separate tests. ABufferIsKeptWhileTheBoxFitsAndRemadeWhenItDoesNot walks box_ and a second box, fixed, through moves, resizes and disposal. It ends by checking that disposing fixed leaves it unbuffered with releaseBuffer_ at 3. NoBufferIsAskedForAnEmptyBoxAndARefusedOneLeavesTheBoxUnbuffered starts from a fresh fixture. It sets a zero-width box (left and right both 50), expects makeBuffer_ at 0, then installs a Spy on HostService45 to refuse the next request and checks that drawToBuffer_ is still 0. Because of that fresh start, those zeros only prove the behaviour for a box that has never held a buffer.

I'll fold the second test into the first, which I'll rename to cover all three behaviours. After fixed is disposed, I call DisposeTextBox on box_ and then run the empty-box and refused-buffer steps on that same box. The assertions can no longer be absolute zeros. The empty box must leave makeBuffer_ at 4, the number of buffers made earlier in the scenario. For drawing, I record drawToBuffer_.count() just before the refused request and assert it is unchanged afterwards. I prefer that relative check to hard-coding a total, because it pins down the real rule, "a refusal draws nothing", without tying it to the earlier steps.

The test should still show exactly one refusal through the spy, IsTextBoxBuffered false for box_, and BeginTextBox handing back the box's own rect, {50, 60, 70, 160}, as the draw target. I won't assert anything new about releaseBuffer_ after box_ is disposed; the existing "released once" check on fixed stays as it is.